Exporting a loading plan writes the document and each picture straight into the output folder, one at a time. If a step fails partway, or someone presses Ctrl-C in the command-line export, the folder is left with some new files beside old ones. A cancel should leave the folder exactly as it was, and a failure should still keep whatever was finished. An existing link at an output name should be replaced, not written through, and a read-only file should fail its step. A template that is huge or is a named pipe should be refused at once, not read or waited on.

Today run() calls writeHtml, drawCartonPictures and drawBlockPictures in turn, and each writes into pictureFolder() directly. Each picture step first unlinks any earlier file of the same name, then has the library draw to that path, then checks with pictureWritten. The document goes through writeFileSafely to htmlFile, so the document alone is replaced whole. The pictures are not: a failure at block 3 leaves new cartons and early blocks beside old ones, and there is no way to stop the export midway. The template is read with readWholeFile and no size bound, so a sparse or very large file is read into memory, and a FIFO blocks the open.

I want every file of a run written first into a private folder inside the output folder, then moved into place at the end. That gives me the two policies in one spot: on cancel, discard the staging folder so nothing changes; otherwise commit what was staged, so finished steps still land after a later step fails. Renaming from a sibling folder into place also replaces a link at the name instead of writing through it. I'll put this in a StagingFolder class with isReady, error, checkReplaceable, stagedPath, finalPath, add, commit and discard. checkReplaceable is where a read-only target is refused before anything is drawn. The alternative the code suggests, unlinking each final file before drawing, is exactly what makes a partial export visible, so it goes.

run() builds one staging folder and runs stageHtml, stageCartonPictures and stageBlockPictures against it, then calls finish. finish checks cancelled() first and discards, returning kExportCancelled with a reason that nothing was written. Otherwise it commits; a commit failure only overrides the result when the steps themselves all succeeded, and stepOfFile maps the file that failed back to a step by its carton or block prefix, defaulting to the document. The public writeHtml, drawCartonPictures and drawBlockPictures stay, each running its stage in a staging folder of its own through a small staged template, so callers of the single steps get the same all-or-finished behaviour.

The per-picture logic becomes stagePicture, taking a name and a draw callback. It checks the cancel flag before each file, so a signal stops the export at the next picture. If the library writes nothing, I still unlink the final path of that name, so an earlier picture cannot pass for this plan's. The cancel flag is a pointer to an atomic<bool>, set through setCancelFlag, so the command-line signal handler only stores to it.

I also split the template filling out of the document step into fillTemplate, a const function from template bytes to GBK bytes with the reason in *error. That lets it be tested without files. stageHtml passes kMaxTemplateSize, 16 MiB, to readWholeFile. readWholeFile needs a look: it has to accept that bound, refuse a larger file by its size before reading, and open without waiting so a named pipe is refused immediately. The tests expect the reasons to mention "larger than 16 MiB" and "named pipe". The command-line export needs a handler for SIGINT and SIGTERM that raises the flag.

Tests should pin down that a 1 GiB sparse template fails the document step without growing memory and leaves the earlier packplan.htm untouched. A FIFO template should fail quickly with the named pipe reason. A cancel should leave the folder as found, a link at an output name should be replaced, and a read-only file should fail its own step. The recording-library test probably needs its calls file given explicitly now that pictures are drawn inside the staging folder.